The benchmark compares the DXF writer with a plain copy of its output file using wall time only. On a busy machine, waiting for a processor or for the drive inflates both numbers, so the "writer / copy" ratio swings from run to run. It should also report the copy's processor time and the writer-to-copy ratio in processor time. That gives a steadier figure for the work itself.

Today the benchmark times std::filesystem::copy_file of BENCH.DXF with Now() and prints ours / copy as the writer-to-copy ratio. The "within 5 times the copy" goal uses that same ratio. Further down, the ezdxf comparison already reports processor time. It computes our_cpu from user1 - user0 and system1 - system0 and prints it only when both sides are positive, because wall time on a loaded machine measures other processes too. The copy comparison has no such counterpart. I can get one by reading CpuSeconds() before and after the copy, the same way I wrap it with Now().

our_cpu is currently declared just before the ezdxf processor-time line, and I need it where the copy is reported. I will move its declaration up next to the copy timing and drop the later one, so the ezdxf ratio keeps using the same value. A copy can finish in so little processor time that it reads as zero. I will print the processor-time line only when copy_cpu is above zero, to avoid dividing by zero. I will leave the goal check on wall time so the meaning of "met" does not change. A test should pin down that the new line appears after the copy line, that it is skipped when copy_cpu is zero, and that the ezdxf processor-time output is unchanged.